The damage check that sorts territories into read and unread opens each territory folder and reads a whole newest version just to decide that the territory was read. It should decide from the folder's file names alone, which are already listed, so that the check stays cheap.

Right now `standingTerritories` calls `readTerritory` for each name. If nothing is left out, it only counts the territory as read when `v.folder` is open and `findNewestVersion` on it returns `NewestVersion::Found`. That means a full version scan per territory, even though `readTerritory` has already listed the files. I want the same test done on the listing: if any name in `v.files` parses with `queryFileVersion`, the territory counts as read. I'll use `std::any_of` for that, which needs `<algorithm>`. This fits the other side of the work, where `checkAgainstFolders` now goes by file names first, reads whole only the folders whose names give a version newer than their entry (or that have no entry), and reads every folder only when one of them disagrees.

The `leftOut` branch still takes precedence, and on the read branch `unread` is still cleared before breaking. A folder whose names are all unrelated, or an empty listing, no longer counts as read. I still need to confirm that `readTerritory` fills `files` even when the folder couldn't be opened. A test should cover three cases: a territory with one version-named file is read and clears `unread`, a territory with only other files is not, and left-out files still win.